The request-target code in the sandbox keeps its own hex-digit decoder, which duplicates the hex-digit helper already private to the HTTP message code. I want one shared implementation so that percent-decoding and HTTP parsing cannot drift apart and there is less code to maintain.

Right now the sandbox request-target file has a file-local `hexValue` in its anonymous namespace. `percentDecode` calls it on the two characters after a '%'. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The HTTP message implementation already has a `hexDigit` with exactly the same branches, but it sits inside that file's anonymous namespace, so nothing outside can reach it. Copying it again or adding a third variant would repeat the problem. So I'll move `hexDigit` out of the anonymous namespace into `Http`, declare it in the HTTP message header with a one-line comment, include that header here, and delete `hexValue`.

Behaviour should not change. Valid digits in either case still decode. A '%' followed by a non-hex character still fails the `high >= 0 && low >= 0` check and falls through. The bound `i + 2 < text.size()` is untouched. I need to confirm that nothing else in the HTTP file relied on internal linkage for `hexDigit` and that no other `hexDigit` symbol clashes. A test should cover percentDecode with upper- and lower-case escapes, a bad hex digit, and a '%' near the end of the input.